The helpers in testing_support follow no single naming style. dateValue is lower camel case, while the value builders, the record reader and the dossier setup functions (Int, Text, Dec, Null, Number, ReadTable, AppendRecords, FindRecord, NewYearDossier) start with a capital. Types such as Record, Row and StepContext also start with a capital. So a reader can't tell a helper call from a type at a glance. I want every function in the testing support to use the same lower camel case style as dateValue. The types keep their names. The tests should read the same as before, and every suite using these helpers should still build.

Today the test files reach into testing_support through a mix of names. dateValue is already lower camel case. The builders for source values are Int, Text, Dec and Null. The DBF helpers are NewYearDossier, AppendRecords, ReadTable and FindRecord. Reading a numeric field out of a Record is Number. In this test file a single line can hold the type Record and the capitalised helper Number, and nearby lines hold StepContext and convert::ConvertJournals from production code. That makes it harder to see what is a type and what is a test helper. The fix is to give the testing_support functions the style dateValue already uses, and to leave the types (Record, Row, StepContext) as they are.

For most helpers the new name is the old one with a lowered first letter: newYearDossier, appendRecords, readTable, findRecord, text. Three take a word instead. Int becomes integer, Dec becomes decimal, and Null becomes null. The lowered short forms "int" is a keyword, and the full words read better anyway. Number is the awkward one. A bare "number" would sit right next to local variables and field names like "NUMBER", and it says little about what the function does. So I'm going with numberOf, which reads naturally as numberOf(record, "CURRAMOUNT"). The local sum helper in this file goes through it as well.

I'm choosing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use, and the inconsistency would creep back. The helpers are test-only, so every caller is inside the test tree and the compiler will flag any I miss. I also won't touch the convert:: functions such as ConvertJournals or CompleteCurrencyAmounts. Those belong to the code under test, and renaming them is a separate decision.

Here, the using-declaration for Number becomes one for numberOf. The fixture's SetUp calls newYearDossier, the loading step calls appendRecords and returns readTable of the _ACT.DBF file, and the customer test uses readTable and findRecord on _CSF.DBF. The whole-year versus per-document comparison builds its dossiers with newYearDossier and reads both tables with readTable. This file already calls unqualified text(...) and whole(...) when building rows. I need to check where those are declared, so the new testing_support::text doesn't end up ambiguous with them. The other suites change the same way. The historic-line builders and the opening-entry rows switch to integer, text, decimal and null. The document-account and currency tests switch to numberOf, newYearDossier, appendRecords and readTable. The testing_support header and its implementation need the matching renames, and I should search the whole test tree for any remaining capitalised callers.

One subtle point: a function named null or text brought in with a using-declaration could hide, or be hidden by, a local variable or parameter of the same name. For example, the opening-row builder has a parameter checkId whose default is null(). I should check that no test has a local with one of the new names in a scope that also calls the helper.

No behaviour changes, so the test here is the existing suites themselves. They have to compile and pass exactly as before, for both the Access and the SQL Server editions of RealSourceSteps, with the currency rates, VAT lines and customer padding checks unchanged. If something still refers to an old name, the build will fail, and that is the check I want.